The two link labels on the window panes, the home page link and the contact link, can only be used with the mouse. Tab never lands on them, nothing shows which one the keyboard is on, and no key opens them. People who work from the keyboard, or who rely on assistive tools, cannot reach the home page or contact action at all. The links should be reachable by Tab, should show a clear mark while they have focus without losing their link colours, and should open with Space or Enter exactly as a left click does.

Today ViewingLinks watches the home label (files_.LBLurl()) and the contact label (files_.Label5()) through its eventFilter. It turns on mouse tracking for them and swaps colours between LinkColour and LinkHoverColour as the mouse moves. A left-button release calls LBLurl_Click or Label5_Click. A QLabel has no focus policy by default, so Tab skips these labels, and even if one got focus the filter does nothing with key presses. My fix is to give both labels Qt::StrongFocus in the same loop that installs the filter. Then the existing eventFilter handles FocusIn/FocusOut and KeyPress for these two labels, next to the mouse handling.

A label draws no focus ring, so I need a visible cue. A QFrame around each label, or a subclass that paints a ring, would touch the pane layout or the construction done elsewhere. The hover code already works through the palette, so I'll do the same and add a small markFocus helper. It sets the palette's Window role to a new pale LinkFocusBackground constant and switches autoFillBackground on focus in and off on focus out. The text keeps its WindowText colour, which means hover still recolours the link while it has focus, and the two cues don't fight. The constant belongs next to LinkColour, and markFocus is declared in the header beside setLinkColour.

Space, Return and Enter call the same click handlers as the mouse, and the filter returns true so the key doesn't travel further. Other keys fall through, so Tab keeps moving focus. A test should check that each label accepts focus, that the background fill follows focus in and out, that each of the three keys fires the matching handler once, and that other keys are left alone.